Today the server stores treaty detail lines whatever numbers the client sends. A quota share, reinsurer share or commission rate above one is accepted, and so is a negative one. Treaty and reinsurer limits have no ceiling either. A commission adjustment can apply a rate of 2 to every matching line. Reinsurer and section code fields take any text, when they should have the agreed code shape.

Out-of-range values should be refused with a bad-request reply before anything is written. Fractions must be in 0 to 1. Amounts must fit the stored precision. Rejecting them at the edge keeps bad figures out of the ledgers.

The detail-line handlers describe their columns in the kLines table. The quota ratio, treaty limit, share, reinsurer limit and commission rate are all plain Real columns with a label and nothing more. Whatever double comes off the wire goes straight into t_cont_detail. AdjustDetail reads its rate with wire::Real and its reinsurer and section codes with wire::Text. So a rate of 2 is applied to every line the mode selects. ContDetailStore reads the risk level with wire::Text too, so it gets no shape check either.

The cause is simply that nothing states the legal range. The column table is where each field's meaning lives, so that is where the bound belongs. The other handlers are getting the same treatment in this round. Sections mark their commission rate Bounded with kFractionBound. Reinsurers turn capital and reserve fund into bounded NumberText, and codes into .Code(). I'll chain .Bounded(kFractionBound) onto the three fractions and .Bounded(kAmountBound) onto the two limits. That way the existing insert path through the column table rejects them, with no per-handler checks to keep in step. I could instead check each field by hand in ContDetailStore, but then the store and any other user of kLines would drift apart.

AdjustDetail doesn't load a _ContDetailStruct through the table, so it needs its own check. I'll use WithinBound(rate, kFractionBound) and call BadRequest with a message that gives the rate and says it is not 0 to 1. The codes there become wire::Code, and so does the risk level in ContDetailStore. The required fields keep using wire::Required, since they already refuse an empty value. Whether wire::Code also enforces emptiness rules, and exactly what shape it checks, still needs a look in the wire helpers. RICompanyStore keeps already-stored codes working and only checks the shape on insert. I should make sure lookups by code here don't lock out old rows whose codes have a different shape.

Edges matter. Exactly 1 for a fraction and exactly the amount ceiling must still be accepted. Anything past them must fail, as must negatives such as −0.01. The bounds are kept in kel::records, so I bring in kAmountBound, kFractionBound and WithinBound with using-declarations, not literal numbers. Float noise near the edge could be an issue, since there is existing handling for cleaning float columns. I'll probably rely on the bound helper being inclusive at the edge.

The test should store a treaty with every field at its edge and expect status 0. It should then send one variant per field, each a step past the edge, and expect kBadRequest every time. Afterwards t_cont_info must still hold a single row. It should also check that a section with a commission rate of 1.5 is refused. Finally it should send an adjustment with rate 2 in reinsurer mode and expect it refused, which pins down the path that bypasses the column table.